When a network file shrinks while it is being read, the integer loader's refusal only says the file ended and gives byte counts. It should also say which part of the network the cut falls in (the header or a named payload block), so users can tell how much is missing. Separately, choosing the "new" or "embedded" source must not read past the end of a shorter source string.

In `LoadIntegerFile`, when a read gets fewer bytes than the size at open, the code builds "the file ended while it was read (%llu of %llu bytes)" in a 96-byte thread-local buffer and returns `kIntegerRefused`. The parser can now name where a cut file ends through `NnueCutSection`. It returns "header" when the bytes stop before the header's end, and otherwise a payload block read from the header's own layout. I will call it on `image.data()` with `got` and put its answer into the message as ", in the %s". It returns nullptr when the header's sizes fit no network, or when the length is not short of what the header gives, so I fall back to "payload" in those cases. The longest section name plus two full 64-bit counts would overflow 96 bytes, so the buffer grows to 128. A test should truncate a file inside the header and inside each payload block, and check the section name and both counts.

In `LoadNetwork`, `memcmp(source, "new", 4)` and `memcmp(source, "embedded", 9)` compare a fixed number of bytes. With a shorter source string, such as a one-letter path, they can read past its terminator. `strcmp` gives the same exact-match result without that read. A test should pass short names and names that start with "new".